Two commit paths, the atomic writer's and the atomic stream's, each carry their own copy of the code that turns a replacement's outcome into the Japanese message shown to the user. The "rewritten, but could not confirm it reached the disk" case and the plain "could not save" case are spelled out twice. A change to the wording or to the classification in one path can easily miss the other, and the user would then see inconsistent messages. The wording and behaviour should be defined once and stay as they are today.

Today AtomicWriter::commit and AtomicStream::commit both take an AtomicReplace::Outcome and then branch on it the same way. A stage of SyncFolder sets m_error to the message saying the file was rewritten but the write to disk could not be confirmed, with shownName and writeReason filled in, and returns false. Any other failure, where outcome.ok() is false, sets m_error through saveFailed with writeReason and returns false. Success returns true. The two blocks match word for word, so they can only be kept in step by hand.

I plan a small file-local helper beside saveFailed that takes the path and the outcome and returns the message, or an empty QString on success. Each commit then assigns m_error from it and returns m_error.isEmpty(). I prefer this to a helper that returns a bool and writes through an out-parameter, because the empty-string convention fits how m_error is already read, and each call site shrinks to two lines. A pure function of path and outcome also keeps each class's own cleanup out of it. The writer's unlink of the buffer, which it skips for SyncFolder, and its m_bufferMade reset stay where they are.

One point needs checking. A success used to leave m_error untouched, and now it clears it. That only matters if error() is read after a successful commit and some earlier message was expected to remain, which seems unlikely, but I should confirm the callers. The helper depends on the SyncFolder check coming first: a failed folder sync probably still reports !ok(), and it has to get the "rewritten" message, not saveFailed. Tests should pin down, for both classes, that success returns true with an empty error, that a SyncFolder outcome produces the rewritten-but-unconfirmed text, and that an earlier-stage failure produces the saveFailed text.